When a run plan carries a prefix that launches the program as another user, the run fails if that user cannot read the build tree, for example when the checkout sits in a private home folder. In that case the launched program cannot open its own executable, its asset library or the leak-checker suppression list. Runs under another account should work no matter where the project is cloned. Without that, multi-user and permission scenarios can only be tested from a world-readable checkout.

Workdir::run builds a shell command from plan.prefix, then QUARNYX_EXE with --headless and --library QUARNYX_LIBRARY, then seed, run time, input, trace, sound log and store-dir arguments. The executable and library paths point straight into the build tree. When the prefix switches to another account, that account has to read those paths. A private checkout breaks this. The same goes for a suppressions= file named in LSAN_OPTIONS: if the inherited environment path even reaches the child, it also lives somewhere unreadable.

I can't open up permissions on the user's build tree, so when the prefix is non-empty I copy what is needed into a folder under dir_. That folder holds the executable, the library and, if LSAN_OPTIONS names a suppressions file, that file. I locate it by searching for "suppressions=" and reading up to the next ':' or the end of the string. npos minus the offset still gives the whole rest, which is fine. The prefix then gets an env LSAN_OPTIONS pointing at the copy. That replaces the whole variable, so any other LSAN options are dropped for these runs, and I should keep an eye on whether that matters. I add group and other read to everything copied and open the folder itself fully so the other user can enter it. Copying keeps the execute bits from the source, and overwrite_existing lets repeated runs in one workdir reuse the folder. I still need to check that dir_ and its parents can be traversed by the other user, and that the prefix already handles the other paths such as the trace and store. Since exe and library become mutable locals, I pass them to quoted through std::as_const, which needs <utility>.

A test should run with a prefix that switches user from a private clone and check that the trace is produced. It should also check that an empty prefix still uses the build-tree paths unchanged.